Generating a site from a large tree writes every page on a single thread, so publication is slow on multi-core machines. Publication should be able to spread page generation over several threads, defaulting to one per core, while producing exactly the same site.

Right now GeneratePublication builds a TKSParse over the database, attaches the TVivants for the chosen LivingMode, and calls GenerateSite with the template folder, the destination and the host. That call has no say in how many threads run. GenerateSite is learning to take a thread count, so the top-level entry point needs a way to pass one through. Otherwise every caller of publication stays sequential. I am adding an int jobs parameter after living and forwarding it straight to GenerateSite. Nothing else in this function changes: the stale-list handling, the noDestination failure text and the rest of the outcome stay as they are.

In the header the default is jobs = 0, meaning one thread per core, so existing callers pick up parallel generation without edits. I also document that the site is the same whatever the count. A test should build the same site with 1 and with 4 threads under a fixed clock, then compare the pages byte for byte, the written list and the progress reports.